Several C++ sources in the render code, its tests, the benchmark and the render_wav tool do not follow the project's formatting rules. Some lines run well past the column limit, for example long memcpy/memmove calls, BENCHMARK registration chains and usage strings. Closing namespace comments have only one space before the `//`. The sources should be brought in line with the configured formatter so a format check passes cleanly and reviews show only real changes. Behaviour must not change.

In SlidingPCM, the memcpy in fresh_buffer, the memmove in the compaction path of append, and the clamped `drop` computation in discard_before each sit on a single line that is longer than the column limit. The closing `} // namespace kinra2::render::detail` uses one space where the formatter expects two. Across the project the pattern is the same: many long expressions are not wrapped, and there are one-line function bodies and several statements on one line, such as the four ::close calls in render_wav. I think running the formatter over the whole set is better than fixing lines by hand. It applies the same rules everywhere, and the output is what a CI format check would compare against.

Every edit here has to be whitespace only: line breaks, continuation indentation and comment spacing. The one exception is splitting long string literals into adjacent literals, as in the usage text and the sample-rate error in render_wav. The compiler joins those, so the bytes stay the same, but I should check that each split falls where no space is lost. Nothing about memmove's overlap handling, the `drop` clamp or the counters may change. The existing SlidingPCM tests and the bit-equality check at the start of the benchmark's main should still pass unchanged. The real check is that the formatter, run again, reports no differences.